The zone manager's monitor wakes every 100 ms and reads every zone's state for as long as the engine runs, even when nothing is playing. The desktop profile's zone watcher does the same. An idle engine, with every zone stopped or failed, still wakes up ten times a second for no reason. That wastes power and CPU on machines that sit idle most of the time. Both loops should keep the 100 ms cadence only while some zone is loading, playing or paused. Once every zone is at rest they should sleep, and they should react right away when a command or a reconfiguration could change a zone again.

Today `Manager::monitor` runs a fixed-rate ticker. Each period it waits on a condition variable until the next tick or the stop token fires. Then it takes `mu_` shared and calls `GetState` on every zone. The reads matter because reading a player's state is what releases a song that has ended or failed. But a zone whose status is "STOPPED" or "ERROR" can only change when someone commands it, or when the set of zones changes through Reconfigure. Polling it is pure overhead.

My plan is to give the manager one activity signal that both the monitor and outside watchers can sleep on. I'll use a `Waker` from base/channel.hpp with a generation counter and a `waitChange(stop, seen)`. The manager owns it as a shared_ptr and hands it to every zone. The zone calls `commanded()` after the player has acted in PlayVerified, Pause, Resume, Stop and closeAndStop. Reconfigure moves it when zones are added or dropped. Notifying after the player call is deliberate. A watcher takes `generation()` first, then reads the states. If a command lands between those two steps, the generation has already moved, so `waitChange` returns at once and there is no lost wake-up. I'll expose it as `Manager::Activity()` and document that protocol next to it. I'm also adding a free `AtRest(std::string_view)` predicate so the monitor and the runtime agree on what "at rest" means.

I'm choosing a generation counter over a per-zone callback or a plain condition variable. A single counter handles any number of watchers and any number of zones without registration. It also fits the existing stop-token style, since `waitChange` returning false means stop. The monitor loop becomes: snapshot the generation, read every zone, and note whether any is busy. If none is busy, it waits for a change and then resets `next` to now, so it doesn't fire a burst of catch-up ticks. If some zone is busy, it keeps the old fixed-rate wait. The reads now happen before the wait rather than after, which is fine.

There are some edge cases. The zone reads happen under the shared `mu_`, while Reconfigure notifies from within its own path, so the generation must be taken before the lock. A closed zone's `closeAndStop` also notifies, and the loop exits on stop either way. SetVolume does not change status, so it doesn't need to notify. The desktop watcher loop must change the same way: poll at 100 ms when busy and `waitChange` on the run token when idle. That probably means the runtime has to report both "changed" and "busy" from one look, so `zoneStatusChanged` likely grows into something that returns both.

For tests, the fake playback needs to become busy on PlayVerified and rest on Stop. The existing monitor test must start both zones playing before it expects reads. A new test should check that pause, resume, stop, adding a zone, dropping a zone and play each move the generation. It should also check that after a play, the monitor, which was sleeping, starts reading the zone again.